Across the codebase, string literals are still written with the older Qt macro style, which is verbose and inconsistent with the modern Qt 6 literal idiom. Convert the HoldConfirm source to the modern user-defined literal form so it matches the rest of the project's sweep.

In HoldConfirm::clickLabel, the static QRegularExpression that strips the Spanish "mantén presionado para " / "mantén para " prefix is built from a QStringLiteral, with the CaseInsensitiveOption passed alongside. The same pattern appears in other sources, where QStringLiteral wraps regex patterns, JSON keys and arg() templates. The project is moving to Qt 6's u"..."_s literals. They are shorter and still build the QString at compile time from UTF-16 data, so behaviour should not change.

To use _s, the file needs `using namespace Qt::StringLiterals;` after the includes, placed once at file scope. Then the pattern becomes u"^(mantén presionado para |mantén para )"_s with the option flag kept as it is. The non-ASCII "é" is a concern: with a u"" literal it is encoded as UTF-16 directly, so the match should still work, provided the source is compiled as UTF-8. A test should check that clickLabel still strips both prefixes case-insensitively, including the accented form.